The GPU whisper strategy keeps its own private copy of the speech language list: "auto" followed by every code the whisper library reports, plus a helper that turns a detected language id back into a code. The same list is described elsewhere as the one the speech descriptor offers. Two copies can drift apart, so a language the user picks in one place could be treated differently when it is transcribed. The strategy should take its language codes and id-to-code mapping from the shared whisper helper, so every part of the app agrees on which languages exist and how detected ids are named.

Today `transcribe` calls a file-local `speechCodes()`. It builds a QStringList of "auto" and then `whisper_lang_str(id)` for ids 0 through `whisper_lang_max_id()`. A requested language outside that list falls back to "auto". After three or more lines in auto mode, `speechCodeForId` maps `whisper_full_lang_id(context)` to a code. It returns "auto" for -1, the library code for an id in range, and "en" for anything else. The comment on those helpers says they mirror the speech descriptor's list. That is a duplicate of logic that belongs in one shared place, and I plan to use `MyWhisperUtils` from engines/mywhisperutils.h for it.

I will create one `MyWhisperUtils` instance at the top of the parameters step. From it I take `codes()` to validate the language and `codeForId(id)` for auto-detection. Then the two local helpers go, along with the QStringList include, which nothing else here needs. I keep the instance local to `transcribe`, on the thread that runs it, rather than as a static or member. That avoids any question of sharing it across threads, which matters because this strategy already protects shared state with mutexes. The object is probably cheap to build.

Before relying on the shared class I still need to check that its `codes()` starts with "auto" and then lists the library codes in id order. `codeForId` must keep the same edge cases: -1 gives "auto" and an out-of-range id gives "en". Otherwise the fallback and the id == 1 Chinese-hint path would change quietly. A test should pin these down: "zh" is accepted, an unknown code becomes "auto", and `codeForId` returns "auto" for -1, "en" for an id past the maximum, and the library code for ids in range.